The configuration check window falls short in several places. The exported data map picture is just the bare maps: it has no headings or legend, it can include the frame of whatever row the user last clicked, and after Export PNG nothing tells the user where the file went. The finding marks sit inside the first table column instead of on the row numbers. Findings shown in Italian do not name the table the way its page does, and ParGen findings never reach the panel. All of this should be fixed and covered by tests.

Today the tests find the row marker as the item delegate of column 0 (`itemDelegateForColumn(0)`), so the marks are painted inside the first data cell. I want them on the vertical header's row numbers instead, where a reader looks for "which row". The helper `Marker` therefore has to find a `Finding_Row_Marker` child of `verticalHeader()`, which I will name "Row_Marks". A marker drawn over the header brings new risks. It has to follow scrolling, it must not hide the number, and it must not swallow clicks. The new row-marks test pins down all three. It fills 60 rows, puts an error on row 3 and a warning on row 55, and checks the mark colour at `Mark_Rect(row).center()` against `Severity_Colour`. It expects no mark rect for row 2, and none for row 55 until `scrollTo` brings that row into view. It checks that row 3's section still has ink from the number, and that a click on the marked number of row 55 still makes it the current cell.

The map picture test now checks one pixel at `map.Cell_Rect(1).center()`. That only holds while the picture starts with the maps at its origin. Once headings sit above the maps and a legend below, the offset moves and the check stops making sense. I will replace it with two checks. The written PNG, converted to RGB32, must equal `Map_Picture()`. The image must also be taller than the map's size hint plus three font heights. That bound is loose, but it fails if the headings or legend go missing.

I also want a fuller picture test. With two rows and row 2 selected by a click, `Map_Picture()` must equal the picture taken with nothing selected, because the selection frame belongs to the page and not to the export. A grab of the widget must still differ once the selection is cleared, which proves the frame is really drawn on screen. To find the maps inside the picture, I scan for the first pixel in row 1's colour. A small `Ink_In` helper then checks that something other than the background (read at pixel 0,0) appears above the maps, for the headings, and below them, for the legend. I keep a margin of two pixels so the map edge itself doesn't count as ink.

Export PNG should ask for a file, write it, and say where it went. The test answers the modal `QFileDialog` with `selectFile` and `accept`. It then expects exactly one "information" message box reading "The data map was saved to " plus the native-separator path, and it checks that the file on disk matches the plain picture. The path deliberately contains a space.

For the Italian test, I load the Italiano.lng file from the resources and call `Set_Lang`. The single finding should show "Pubblicazione MQTT 2" as its place and "[Pubblicazione MQTT] selezionare il tipo dati" as its text. That ties the finding's wording to the page name and to the editor's own rule message for an empty data type.

Finally, ParGen findings must reach the panel. I write a ParGen.xml with port 99999, using `Par_Gen_New_Configuration` and `Serialize_Par_Gen` (hence the extra include), and hide and show the editor so it reloads. Every finding must then carry `Finding_Document::Par_Gen`. The texts should be the narrowed-port message ("reaches the device as 34463") and the empty-server message, in that order, and the place column should read "Parameters". These texts must match what the command-line check prints for the same faults.